When `radphys lines` shows a positron emitter, the 511 keV annihilation line appears in the type column as "X-ray". That is wrong physics and misleads anyone reading the table, since no atomic X-ray comes near that energy. The help text already mentions annihilation radiation among the listed groups. The line at 511 keV should be labelled "annihilation" in both the table and the CSV output, and the help's description of the type column should list that value.

The row loop now decides the type label in one place. A row is "X-ray" when only X-rays were asked for or when its index k is past gammaCount, and "gamma" otherwise. The library hands back positron annihilation photons in the X-ray group, so for a positron emitter the 511 keV line inherits that label. The energy and yield columns are correct. Only the type column is wrong, and the help text promises three groups, gamma, X-ray and annihilation, while the table can only show two.

Nothing in what the library returns flags a line as annihilation, so I decide by energy. The photon energy is m_e c^2, about 510998.95 eV. I call an X-ray-group line annihilation when it lies within 1000 eV of that. The window is deliberately loose against the library's rounding, yet far from any real X-ray, since K lines end below 120 keV. I test only lines already in the X-ray group. A genuine gamma line near 511 keV, from some nuclide, keeps its "gamma" label. With `--xray`, the annihilation line still shows as annihilation, which is right. The check uses std::fabs, so I need to confirm <cmath> is included. Both energy constants belong in the anonymous namespace with a comment.

The help's "type" entry needs to list the new value. A test should show a positron emitter such as Na-22 or F-18 with its 511 keV row typed "annihilation" in both table and CSV output. It should also check that ordinary X-rays stay "X-ray" and a gamma-only listing is unchanged.